When the board hands the serial line to the emulated chip, the pseudo-terminal link stops pacing received bytes, but it keeps pacing the bytes it sends. The chip's UART already spends the line time for its output. So on a paced link, transmitted data is charged the wire time twice, and the stub runs slower than real hardware would. While the chip owns the UART, the link should pace neither direction, and it should go back to full pacing on halt or reset.

PtyLink has two pacing flags today. `_pace` is fixed at construction. `_rx_pace` can be turned off by `set_rx_paced` and is only ever true if `_pace` is. `read()` checks `_rx_pace` before it pushes `_rx_done` forward by the transfer time. `write()` checks only `_pace`, both when it picks the slice size from `TX_SLICE_S / _byte_seconds()` and when it advances `_tx_done` and calls `_pause_until`. When `Board::_start_chip` turns off rx pacing because the chip's UART does the timing, the write path still slices and sleeps. So chip output pays the line time twice.

I could add a second setter for tx pacing. But the only caller turns both directions off and on together: off in `_start_chip`, back on in `_halt` and `_reset`. Two flags that always move as one would just invite them to drift apart. So I'm widening the one flag into `_line_pace`, renaming the setter to `set_line_paced`, and having `write()` use it for both the slice size and the pause. `_pace` stays, because `paced()` still reports it to the chip through `set_paced`. When line pacing is off, `write()` hands the whole buffer over in one slice, the way an unpaced link does today. The constructor starts `_line_pace` from `pace`. The header comment and the three Board call sites need the new name, and I should search for any other users of the old setter.

A test should pin three things down. First, with a paced link set to line-paced false, a large write finishes without the per-byte wait. Second, after the setter is called with true again, writes are paced once more. Third, an unpaced link ignores the setter, since the setter ANDs with `_pace`.